The number of downloads allowed at once is capped at 16, in both the command line's --jobs check and the extension dialog's spin box. Now that an HTTP/2 host can carry many requests as streams of one connection, the cap should rise to 64 so large batches finish faster.

Today the CLI rejects a --jobs value above 16 with exit code 2 and an error that names --jobs, and the extension dialog clamps its "同时下载数" spin box to 1..16. That ceiling made sense when every place in a fetch group meant its own connection. With HTTP/2 a host can take every place of the group as streams on one connection, so a higher limit no longer means opening dozens of sockets. An HTTP/1.1 host is still held to eight connections per host, which is probably enforced by the fetch group and not by this cap.

I'll raise the ceiling to 64 and keep it in one named constant on job::ExtensionOptions, so the dialog, its test and the CLI's range check can't drift apart. The dialog test then checks the spin box maximum against that constant and checks that setting 1000 clamps down to it. In the CLI test, 17 becomes a valid value, so the out-of-range case moves to 65, just past the new bound, and it must still exit 2 with an error naming --jobs. The usage text may also state the range and probably needs checking.